The custom controls are named after "Mavlek": the flat button, the round gauge and the 3D view. Those names say nothing about what each control is or does, which makes the widget kit and the machine page harder to read. I want the controls renamed to describe what they are, with no change to how any button, gauge or view looks or behaves.

The widget kit builds its flat buttons through MakeFlatButton. MakeCommandButton (grey, red when pressed, 13-pixel caption) and MakeJogButton (black, navy under the pointer, 19-pixel caption) both call it. All of this returns TMavlekButton from "controls/MavlekButton.h". The name tells a reader nothing. The class is simply a flat, owner-drawn button with a caption, a pressed state and mouse signals. So I'm renaming the class to TFlatButton and its header to "controls/FlatButton.h". That name matches the helper that already builds it. The same goes for the gauge, which becomes TRoundGauge, and the 3D view, which becomes TView3D. I'm doing a plain rename rather than adding aliases or keeping the old headers around, because aliases would keep the meaningless names alive.

The rename has to reach every place that uses these classes. In this file, that means the include, the three helper return types and the `new` expression. Elsewhere it covers the forward declaration and the prototypes in the widget kit header, and the moved button source file. On the machine page it covers the includes, the override-button table, JogButtonForKey, EndKeyboardJog, eventFilter and the send-panel loop. The gauge tests need the renamed type as well. Other files that mention the old names probably exist and still need a search. Object names like "GCodeViewer3D", colours and sizes stay exactly as they are. The existing tests, such as the needle-tip and value-text cases, should pass unchanged once they use the new type names.